When reading a patch document runs out of memory, only the unattended run reports it as a document too large for the memory limit. Any other caller of the patch reader gets a bare "std::bad_alloc" instead. Every caller should get the same clear too-large report, stating the document's size and the limit. We also need confidence that large neighbouring sections come out intact while the reader frees what it has already consumed. That covers many big files side by side, plain-text INI data, templates and the readme.

Today RunUnattended reads the payload into a string and records its size. It then wraps engine.ReadPatchDocument in its own catch of std::bad_alloc and turns that into RaiseDocumentTooLarge with DocumentMemoryLimit(). The patch reader itself, ReadPatchDocument in the patch-state code, lets bad_alloc escape. So any other path that reads a document, probably the interactive one, shows the raw exception text. The translation belongs where the tree and the decoded files are actually built, not in one caller.

I'll move the existing body into an anonymous-namespace ReadDocument. The public ReadPatchDocument will take the text's size first, because the text is moved into the document and the size is gone after that. It then calls ReadDocument inside a try and raises RaiseDocumentTooLarge(size, DocumentMemoryLimit()) on bad_alloc. That needs the payload header and <new> in the patch-state code. RunUnattended then passes ReadInstallerPayload's result straight through, and its <new> include goes away. Its handling of damaged elements through dialogs.ReportedCount() stays as it is. Other callers that may still carry their own catch should get a look, so they don't translate the error twice.

For the test, the risk in the reader is its memory handling. The document takes over the text's buffer, CDATA sections are views into it, and DiscardReadText gives back what has been read. The test should put four client files of about 50000 bytes each side by side, with distinct content per file. After them come an INI body of over 20000 characters in plain text, which the node holds rather than the document text, then a 30000-character CDATA template, a script-library file and a readme. It should assert each piece comes back byte-for-byte, so that discarding one section cannot damage its neighbours.